Several safe-save behaviours are unguarded or wrong. Opening a file while another process saves it in place can hand back a truncated text, because the size measured before waiting for that save is still used after it. The lock wait needs an overall bound, so a file that keeps changing cannot hold a save open for ever. When the document's name cannot be looked up after the write, the user must be told that nothing is known, not that another program replaced it. A new file that reuses a removed file's inode must never be offered that file's left copies. Each case needs a test that pins it down.

I start with the reader, because it shows a real bug. TFileReader::WaitForSaves takes a shared lock through vellockwait::LockWithin. If the lock is still refused once the wait runs out, it fails with g::FileBeingSaved, and otherwise it returns true. FSize, though, keeps the size measured before the wait. A save in place that runs during the wait can make the file larger, so the reader then reads only the old number of bytes. My fix is an fstat on FFd once the lock is held, taking FSize from that. If the fstat fails, the reason comes from errno. I refresh the size here rather than reading up to end of file, because the rest of the reader is probably built around FSize.

To test it I fork a child that saves a 300000-byte document over a 200000-byte one. The child is held on its second Overwrite write through hook::OnCall and pipes, so the file is locked part way through the overwrite. While it is held, FindLeftCopies must return nothing, because the running save still holds its copies. The parent then opens the file through TVelCryptJob, and the host's ProcessMessages lets the child go on. The loaded text must equal the whole new document. In the other case the child stands still, the LockWait is 200, and the open must fail with the exact message that names the running save, leaving the text as it was.

Next is the lock wait. The present test covers a holder that lets go within the default wait, and one that keeps changing the file inside a 300 wait. I add a case with a very long per-stillness wait, 60000, and a total bound of 300 set through hook::SetLockBound. The holder touches the file for 1000 rounds. The save must fail with "the file is in use: another program holds a lock on it". It must end in fewer rounds than the release, leave no copies, and leave the twin holding the old bytes. The old bound is put back after the case that sets one, because the setting would otherwise leak into later tests.

For the in-place save I add a CheckName stat that fails with EACCES. The save must keep both copies, and its reason must say the name could not be looked up, with the strerror text, and that it is not known whether the name holds the new bytes. The old "replaced or removed" wording claims something nobody checked. Both wordings end with the same sentence naming where the old and new copies are kept.

Inode reuse needs more than a single check. Whether the copies belong to a new file on the same inode depends on generation numbers and birth times. I let hook::HideIdentityParts hide either of these, and in some cases I also touch the copies with utimensat, the way a restore from backup would. A new file can only be mistaken for the old one when both parts are missing. Even then the copies are only told of, as possibly another file's, and listed. In every case, saving the new file in place and by replacement must neither move nor remove the copies. Where the file system gives the inode to none of 100 new files, the test skips, resetting the hook first.

I also add three smaller tests. The first removes the copies at the FindCopies flock, and the listing must not name them. The second covers the state folder. When it cannot be made, the reason must name the folder whose step failed: a parent mkdir failing with EPERM, an unwritable HOME, or a folder another user owns. The cases that need a second user run only as root. The third kills a replacing save at every call in turn. After each kill the name must still find exactly the two copies with their right contents, and no other names of them may exist, until a run finishes and the document holds "saved anew".